Appending a log line can stall for far too long when another process holds a lock on the log. A process holding a write lock and never letting go blocks logging forever. A reader that lets go now and then, just before the short wait runs out, makes every line wait nearly that long without logging ever giving up on it. Logging must never stop or crawl because of someone else's lock. Lines that go out without the lock should not be cut back, and how many did so should be reported in the debug log.

Today TakeWriteLock loops on F_OFD_SETLK and, when the holder is a writer, keeps pausing with no end: each pause grows from 100 µs up to 5 ms, and the loop has no exit while the holder's lock is F_WRLCK. A shared lock is waited for at most kReaderWait (100 ms). Only when such a wait runs out does HoldOff record the file, by device and inode, so that lines skip reader waits for kReaderHeldOff. Two gaps follow. A process holding a write lock indefinitely (lockf-style, or an open file description's lock) hangs every log line. A reader that releases before each 100 ms runs out never trips the hold-off, so each line can still wait up to 100 ms with no end to it.

The fix I want is to bound the total time a file's lines spend waiting, not each line's wait. Per file I keep a one-second window and sum every wait in it. A line's reader budget is kReaderWait minus what that second already used. Once the sum reaches kReaderWait, readers are held off until the window's second ends. A pulsing reader then costs at most 100 ms per second, the same as one that never lets go. For writers I allow kWriterWait per line. Writers normally hold the lock for one write, so a longer allowance is right, but it must still end. If it runs out, I hold every lock off, writers and readers, for kHeldOff. I considered just adding a cap to the existing HoldOff slot, but that slot only stores an "until" time and cannot track a running sum. So the slot becomes a FileWaits record with the window start, the summed wait, separate reader and writer hold-off times, and a last-used stamp. When all slots are taken, the one idle longest is reused. It stays a fixed array with no heap, because a fault report appends too.

Edge cases. If fstat fails the file cannot be told apart, so it gets the full budgets every time, with nothing recorded. A wait is recorded only if the line actually paused, so uncontended lines do not take the mutex a second time. The sleep is clipped to the remaining budget so the bound is not overshot by a 5 ms pause. A zero budget makes the first contended check fail at once, which is what holding off means. Writer waits also count toward the second's sum, which is probably fine since either kind delays logging.

Going without the lock changes what cut-back may do. The existing cut-back relies on the offset matching st_size, but without the lock another process can append between the failed write and the fstat. So AppendOrCutBack takes a locked flag and cuts back only under the lock. An unlocked part stays in the file, which the header comment must now say.

I also want these unlocked appends to be visible. Every time the budget denies the lock, a process-wide atomic counter goes up, and TakeAppendsWithoutLock exchanges it to zero. The debug log writer can then add a notice line after a line, at most once a minute. The notice goes through the same append, so if it is itself unlocked it counts toward the next notice. The header's description of AppendWhole needs rewriting for the new budgets.

Tests should use a forked child holding a lock on the log: a reader, a pulsing reader, and a writer under both F_SETLK and F_OFD_SETLK. Appends must finish within the bounds and be counted. The file-size-limit test should keep confirming that a locked short write is cut back. The debug log test should check that a notice appears once and not again within the minute.